When a pattern file opens but then fails partway through reading its first line, the user only gets a generic "Not able to read the file" message. The message should name the file, say it cannot be read to its end, and give the reason, so the failure can be diagnosed.

Right now ReadFirstLine opens the pattern file and reads one line through TextLines. If file.ReadError() is nonzero afterwards, it calls ShowMessage with the IDS_CANT_READ_FILE resource and the path, then returns 0. That string says only that the file could not be read. The actual read error code held by TextFile is thrown away, so the user never learns why the read failed.

TextFile::ReadErrorText(path) produces "The file '<path>' cannot be read to its end: <why>.". I'll show that text with ShowText, keeping MB_OK | MB_ICONHAND and the return value of 0. I'm not formatting errno into the resource string myself. The parameter file reader has the same failure case, and both should produce the same wording from one helper. The header comment of ReadFirstLine has to describe the new message. The open-failure path and the damage checks stay as they are.

A test should simulate a read error after the open succeeds and check three things: the message names the path, it includes the reason, and the function returns 0.